A settings.ini that is too large to use is not handled well. The program starts on defaults and says it leaves the file alone, but the file can still be written over later in the run, so the user's file is lost without warning. A file too large to use should be kept beside it as settings.ini.bad, with the user told, before anything is saved. A file that cannot be read at all should never be written over.

Today `LoadSettings` reads at most `kMaxSettingsFileBytes`. When the read fails, it prints to stderr and returns with defaults. Nothing stops `SaveSettings` from replacing the file afterwards, so "left as it is" is not true for the rest of the run. I will read up to a much larger `kMaxKeptSettingsBytes` (16 MiB). That way a file past the 64 KiB usable size is still in hand and can be copied to `.bad` and reported, like other unusable content. A file that fails even that read sets a run-long flag, and `SaveSettings` checks it and refuses to write. A test at the runner level covers that case.

In this program-level test, the `Read` helper has to use the larger limit. Otherwise reading the oversized `.bad` copy would fail. The new scenario builds a file with comment lines until its size is just over `kMaxSettingsFileBytes`, then starts the program. The test checks that a message box captioned "Quilloran" mentions "larger than 64 KiB" and that the process quits with 0. It also checks that `settings.ini.bad` holds the original bytes exactly. Devices are on, so unknown device names fall back and get saved. That save is what makes the check meaningful: it shows the copy was made before anything was written over the file.